The save-as test and the workbook read-back test in this suite carry rows that cover nothing the other cases do not already cover. That makes the suite slower and harder to read. The cancelled save dialog is already exercised by the last test slot. The sheet filter with a `.txt` name can be covered by the row that replaces an existing file. A run under the C locale goes through the same code as the decimal-comma locale, with less to catch. I want these tests cut to the cases that carry weight, with no loss of what they pin down.

Today `saveAsAsksForTheNameAndBeforeReplacingAFile` has five rows. One passes an empty name to mean the dialog is cancelled. Because of it, the body has to branch on `name.isEmpty()` in three places: building `path`, computing the expected `saved`, and expecting the folder to hold either nothing or the one file. Cancelling is meant to be the last slot's job. I still need to check that the last slot really cancels the dialog and checks that nothing is written. Only then does this row duplicate it and not cover something new.

Two rows, "sheet filter, .txt name" and "existing, Yes", both use `R.txt` with filter 1. The only difference is whether a file is already there. Since "existing, Yes" ends with a save through the sheet filter, I can fold the two into one row named "existing, Yes, sheet filter". The sheet-filter path then still writes the spreadsheet JSON that is compared against `SpreadsheetHeaders()`, `RowA` and `RowFree`. I put a short comment above the rows saying that cancelling belongs to the last slot and that the sheet filter is the last row's. That way nobody re-adds these rows thinking they are missing. After this, `name` is never empty. The body can use `out.filePath(name)` directly, expect `saved` to be `asked.isEmpty() || answer == PromptAnswer::Yes`, and always expect `QStringList{name}` in the folder. That holds for "existing, No" as well, because the file it finds is already there.

`workbookReadsBackAsListedWithOverlongCellsCut` is data-driven over "C.UTF-8" and "de_DE.UTF-8". What it guards is that the workbook never writes a decimal comma. Only the German locale can produce one. Under C, the same code runs with nothing to keep out, so that row proves nothing extra. I drop the `_data` function and the `QFETCH`. The slot sets "de_DE.UTF-8" directly, keeps the `QVERIFY2` message about the test set-up making the locale, and keeps the scope guard that restores the previous locale. A comment records why C is not run.

The edge cases to watch are few. The restore guard still has to run when the locale is missing, but since `QVERIFY2` returns before the guard is created, there is nothing to restore in that case. In the save-as test, the first-dialog expectation and the shown filter string with `u"1"_s` and the home path stay as they are. Those checks are independent of the rows, so the rows can shrink without touching them.

Related test files get the same trimming of duplicate cases, so this fits a broader cleanup and I keep it to test code only. What the slimmed tests must still pin down: a plain save through the text filter even with an `.xls` name, a refusal to overwrite leaving the old file and the old `reportPath`, an accepted overwrite through the sheet filter producing the spreadsheet JSON, and a workbook whose numbers read back without a comma under a decimal-comma locale.